When a new row is inserted in the middle of the grid and the user then leaves it with the Up or Down arrow, the result is not reliable. If the row is left untouched it should be dropped. If something was typed it should be kept in place. Either way, the cursor should land on the neighbouring record, and the dataset, the grid model and the current grid row should all agree on where that is. Right now this case is not pinned down.

The existing tests cover insert-and-leave behaviour, for example an untouched new row being cancelled when focus leaves, but not a row inserted between two existing records and then left with an arrow key. After f.ds.next() and Insert, the new row sits at grid row 1 and "Brindes" moves to row 2. Pressing Down should cancel (untouched) or post (typed) the row and move to "Brindes". Pressing Up should land on "Multa". I suspect the trouble is that the grid's notion of the current row and the dataset cursor drift apart once the inserted row disappears or is committed. Cancelling removes a model row, which shifts indices. Posting keeps it. So the target index differs between the two cases, and the navigation logic probably needs a look so that it resolves the target record rather than a raw row offset.

The test is data-driven across both keys and both untouched/typed states. For each case it checks that the dataset is back in Browse state and that recordCount and the model rowCount match (3 when untouched, 4 when typed). It also checks that nome() and the text at the grid's current row both equal the expected neighbour, and that a typed value survives at row 1. I send the key to f.focus() so it reaches an open editor when text was typed.